The media player tests and the music process tests each carry their own copy of the same suite setup: they start a null sound sink server, record whether it came up and why not, and create a Qt core application. The copies can drift apart. I want that setup to live in one shared place that both fixtures reuse.

Right now QtMediaPlayerTest and MusicProcessTest each derive from ::testing::Test and define an almost identical SetUpTestSuite. It creates a NullSinkServer, calls start with a QString for the reason, stores serverUp and serverProblem, and builds a function-static QCoreApplication from a fake argv. The only differences are the program name ("mediaplayer_tests" versus "musicprocess_tests") and the media player's qputenv of QT_MEDIA_BACKEND to ffmpeg, which has to happen before Qt loads a backend. Each also has a TearDownTestSuite that deletes the server, plus static inline server, serverUp and serverProblem.

I'll add a test::SoundServerSuite base class in a new soundserversuite header and make both fixtures derive from it. Each fixture's SetUpTestSuite then just calls startSuite with its name. I'm keeping the name as a parameter, not hard-coded, because each test binary builds its own argv. The base has to provide server, serverUp and serverProblem as protected statics, because SetUp and the helpers probably still read them. It also has to provide the TearDownTestSuite that deletes the server. I still need to decide where the ffmpeg backend selection goes. If startSuite sets it for every suite, the music process tests get it too, which is probably harmless but worth checking. Both suites should keep skipping or reporting exactly as before when the server cannot start.